The list window and the reminder editor change the shared application state directly. They set the selected index, raise and clear the pending-change flag, and run save, reload and preparation steps in their own order. The start-up and loading code does the same. So the rules for when edits count as pending, what saving does, and what cancel or quitting does with unsaved edits are copied across several windows, and none of it can be tested without a display. I want those rules kept in one place, with the windows only reading state, and the same behaviour as today.

Today TFDane reaches straight into AppState. LEdytujWpisClick and LUsunWpisClick write state_.list.SelectedIndex. A deletion calls state_.DeleteSelected() and then sets state_.DataChanged itself. LZapiszClick calls SaveList, writes a log line when LogDetail is above 2, runs engine.PreparationPass, clears the flag and closes. LAnulujClick has the longest chain. With no change pending it closes at once. Otherwise it asks. On Tak it saves, clears the flag, closes, reloads the data file, refreshes the view and runs the preparation pass. On Nie it closes, reloads, refreshes and clears the flag. AskBeforeEnd saves on Tak, returns true on Nie and returns false otherwise. The editor sets DataChanged after adding or updating, and it passes engineState.DataAkt into AddReminder on its own. Program keeps its own LoadFromFile.

The root cause is that AppState exposes mutable members, so every window ends up as a partial owner of the edit lifecycle. I want one edit session object inside AppState that owns selection, the pending flag, add, update, delete, save, cancel, end and load. The windows then go through state_.session(), and they read list(), formats(), messages() and engineState() through accessors. I could instead move only the save and cancel chains into helper functions on AppState and leave the fields public. That would still let any window flip DataChanged or SelectedIndex behind the rules' back, and testing the rules would still need the whole state. Putting the rules in a session makes them the only way to edit.

The dialogs stay in the window, because the message box is UI. LAnulujClick asks only when session().DataChanged() is true. Otherwise it hands the session kAnswerZamknij, and Cancel must read that as "close, nothing to save or reload". It must not start a reload, since the old code did not. Cancel and End return whether the window may close or the program may end. If a save fails on Tak, the window stays open and the edits stay pending, as before, because the store has already explained why. In the old code the window closed before the reload and the preparation pass. Now the session finishes its work first and the window closes afterwards. I think that is harmless, but I should check that the view refresh during reload does not upset a window that is still visible. Save must keep the LogDetail > 2 log line and the preparation pass, and Cancel on Tak must still end with the preparation pass.

Selection becomes session().Select(ListaSelection()), followed by reading list().SelectedIndex. Select probably has to store a negative index unchanged, so that the "Zaznacz pozycję" warnings still appear.

Other places change too. TFWprowadzane calls session().AddReminder and UpdateReminder, and it no longer passes DataAkt or sets the flag. Program hands start-up to state_.Start and loading to session().Load. The reread hook on the main window and Program's ReloadFromFile need a new home. I still need to check who used them. The state header loses IndexOfSameReminder from its public part, and that matching probably moves into the session's reload.

Tests should run the session without widgets. They should check that add, update and delete raise the pending flag and that a successful Save clears it and runs the preparation pass. A failed Save should keep the flag and return false. Cancel should cover the close-only answer, Tak with a save that works and one that fails, Nie reloading from the file and clearing the flag, and any other answer changing nothing. End should return the save result on Tak, true on Nie and false otherwise.